Message boxes are now shown as task dialogs. The tests that answer them still look for the message text under the fixed control identifier that classic message boxes use. Task dialogs have no such identifier, so the abort/retry/ignore test and the reader of the installer's boxes read an empty text and fail. Both should find the text on a task dialog too. The code that watches for a dialog on another thread, reads it and answers it is also duplicated across test files, each with its own window-text reader. It should be shared so that the next dialog test does not copy it again.

Today the abort/retry/ignore test keeps its own helpers in an anonymous namespace. DialogOf enumerates the main thread's windows for a visible one of class "#32770", and a small WindowText reads up to 511 characters. The test starts a std::thread that polls for the dialog up to 1000 times with a 10 ms sleep. When it finds one, it records the caption, takes the text from GetDlgItem(dialog, 0xFFFF), and notes which of IDABORT, IDRETRY and IDIGNORE carries the BS_DEFPUSHBUTTON style. It also records whether the form is still enabled, then posts a WM_COMMAND for IDABORT. After the call, the main thread joins the answerer and checks a `seen` flag. The installer-run tests carry a second WindowText with a 4096-character buffer and a kBoxTextId constant of 0xFFFF for the same purpose.

The dialog layer now draws these boxes through TaskDialogIndirect. A task dialog is still a "#32770" window, so finding it keeps working. Its message text, however, lives in a static control with no fixed identifier, so 0xFFFF finds nothing. The buttons are created from the layout with their results as identifiers, so GetDlgItem with IDABORT and the others should probably still reach them. What needs to change is how the text is located: among the dialog's "Static" children, take the one whose text is not empty. The icon and other statics are empty, so this is a reasonable rule. The ReadBox helper takes the first non-empty one. In this test, taking the last non-empty one gives the same answer as long as only one static holds text.

I could patch each file's private helpers, but that keeps two copies of the polling thread and two window-text readers. Instead I am moving the pattern into a shared test header. It offers a WindowText, a ChildWindows(window, className) enumerator, and a driver object. The driver is constructed with a class name and a callback, watches for that window from another thread, and runs the callback once on it. Its Finish() joins and reports whether the window ever appeared. That replaces the hand-rolled `seen` flag and the explicit join, and the callback keeps exactly the reading and answering it does now. The driver must keep a bounded wait, so that a box that never appears fails the test instead of hanging it.

Other edge cases carry over. The form stays unshown because Wine without a window manager waits on hidden windows, and I am not changing that. The answer is still a posted WM_COMMAND rather than a sent one, so the driver thread never blocks on the dialog's message loop. Whether a task dialog reacts to a posted button command the same way a message box does needs a check, and the IDABORT result will show it. Whether the task dialog's default button still carries BS_DEFPUSHBUTTON also needs a look, since the default-button expectation depends on it.

The other test file drops its WindowText and kBoxTextId, includes the shared header, and reads the text through ChildWindows in ReadBox. Any other file that defines its own WindowText probably has to drop it too, or it will clash with the shared one.

The test should pin down several things. The answer is IDABORT. The caption is "Warning". The text is exactly the path message. Retry is the only button drawn as default, as the test's name says. The form is disabled while the box shows. The driver must report that the dialog was seen.